The film window benchmark currently does two jobs in one run. Before its detail timings (opening until the first film paints, one find-box keystroke until the bound controls repaint, viewport paints after a scroll), it always runs three rounds of per-interaction event-loop stretch measurements, including a search-page submit that needs a scratch working directory. That makes every run slower and leaves state behind that can skew the detail numbers, especially the memory reading. The benchmark should time only the detail measurements, so its results reflect a fresh window on the large table.

Right now `main` builds the context, sets `run.appDir`, moves into a temporary working directory, and then calls `frames(context, count)` before the detail section. That function opens and closes the film window three times under a `bench::EventLoopWatchdog`, measuring the longest stretch away from the event loop for the Film button, entering the find box, the first and worst later keystrokes, both sorts, the search page, an actor Submit and closing. It prints a table through `frameLine`, with medians flagged against a 16 ms target. Only after that, unless `--frames-only` is given as the second argument, does the detail section begin by recording `residentKilobytes()` as its baseline.

This ordering is what causes the problem. By the time the detail section starts, three full windows have been built, searched, sorted and deleted. The detail memory baseline is taken after all of that, so whatever heap the allocator kept, plus any caches the window filled, is already counted in it. The "opening" detail timing also runs against a process that has already done the work three times, so it is warm rather than a first open. On top of that, `frames` needs side effects that only the submit path uses: `run.appDir` is set to the generated directory, and the process changes directory into a `QTemporaryDir` because the screen-time searches write `sql.txt` to the working directory.

I am taking the frames measurement out of this benchmark entirely rather than adding a mirror flag that skips it. The existing `--frames-only` switch already shows the two halves are separate concerns, and a second switch would still leave the default run paying for both and still warming the process before the details. With the frames code gone, `frameLine`, `frames`, the `--frames-only` branch, the `run.appDir` assignment and the temporary working directory all go with it. I also drop the includes that only they used: `EventLoopWatchdog.h`, `registers/SearchPage.h`, `QComboBox`, `QPushButton` and `QTemporaryDir`. The header comment has to be rewritten so it describes only the detail timings.

Some things need a check first. The detail section must not depend on `run.appDir` or on the working directory. It does not reach the search page as far as I can tell, but I should confirm nothing it triggers writes files relative to the current directory. If something does, it would now write wherever the benchmark is started. `keyOf` and `generatedTitle` are presumably still used by the keystroke detail, so they stay. I also need to confirm that `QDir(dir).removeRecursively()` still runs at the end of the normal path, now that the early return that removed the directory is gone.

Outside this file, anything that runs this benchmark with `--frames-only` will need a look. After this change that second argument is ignored, and the run does the full detail pass instead of stopping early. The watchdog header and the stretch-measurement idea probably still have a home in another benchmark. Whether that home exists, or whether this coverage is simply dropped, is something to settle alongside this change.

For verification, running the benchmark with a count under the offscreen platform should print no frames table. It should go straight to the opening timing, then the keystroke and scroll-paint sections, and leave no generated directory behind. The memory figure reported with the window open should now be measured from a baseline taken before any window has existed.